Callers can silently drop the result of connecting, sending a selector, receiving a response, parsing a menu, downloading an item or building the root item. When that happens, the failure goes unnoticed, or the item built from the URL is leaked. The compiler should flag any such dropped result. The transport hooks should also say what they return and what they mean, so new transports and callers handle them correctly.

Right now connect_server, send_selector and receive_response return plain ints that carry success or failure. connect_server gives non-negative when connected and negative otherwise. send_selector gives 0 or -1, and receive_response gives 1 or 0. Nothing stops a caller from ignoring them. The same holds for parse_menu and download_item elsewhere. make_root_item hands back an Item the caller must own, so dropping it leaks memory. Marking each of these [[nodiscard]] makes the compiler warn at every call that throws the value away. I prefer that to changing the return types or relying on review.

init is the exception. Its result is always 0 and nobody reads it, so I leave it unmarked and say so in a comment rather than forcing every caller to check it. Beyond that, I spell out the remaining hook contracts. close closes the descriptor. report_connect_error takes connect_server's errno, and conn->fd of -1 means the socket could not be made. read and write follow read() and write(): bytes moved, 0 at end, or -1 with errno set. For make_root_item I note that its strings point into rest, so rest has to outlive the item.

After this lands, every existing call site needs a look under the new warnings, and anything that currently discards a result must handle it. There is little to test at runtime. The main checks are that the build stays free of warnings and that a deliberately dropped result produces a diagnostic.